At opening, the sheet announces limited promotions that have ended. It deletes the used-up rows, queues a message for every clerk, then commits. If any step fails, including the commit itself, the work is silently dropped. Nothing is sent, and the same failure comes back unnoticed every time the sheet opens. When the announcement cannot be made, the user should be told why and that it will be retried at the next opening. Nothing partial may be kept.

Today promotionAlarm runs in one transaction. It deletes exhausted rows from xltjb, selects the recipients from jygtab and inserts a message for each. On any Error it only rolls back and returns. The final commit is called without checking its result at all. Because the rollback keeps nothing, the promotions remain to be announced later. That part is right. What is missing is any sign to the user: a persistent refusal, for example a permission problem or an older database that lacks something, repeats at every opening and nobody sees it.

I'll add one small helper in the anonymous namespace and call it from every failure point in place of the bare rollback. It has to read t.sqlerrtext before rolling back, since the rollback may overwrite the text. It then rolls back and shows an exclamation box through ui::messageBox. The box gives the database's reason and says the messages go out on the next opening. The commit now gets the same check: if it does not return Success, the helper runs. I prefer this to per-site message code, because the four sites want identical behaviour. A test should make an insert or the commit fail and then check three things: no xltjb rows are gone, no messages are stored, and exactly one box carries the database's text.